Bulk inserts into a file database go through batched multi-row INSERT statements. The batch size comes from a guessed formula, and the value lists are rebuilt through the same field-filtering pass that only matters for a server. For a file this buys little and makes the routine hard to follow. It also ties each statement's size to how many fields a table has. File databases should take records one at a time, with every field, in their given order. The server path should behave exactly as it does now. This matters because copying and replacing records relies on this routine for both kinds of database.

Today `Database::insertRows` does the same preparation for both kinds of database. It walks the fields to decide which to keep. On a server it drops any field that every record leaves at its default, but it always keeps the table's `AutoNumberField`. On a file, `allDefault` starts false because of the `server_ &&` term, so every field is kept. It then copies each row into a new `values` list holding only the kept fields, and sets `numbersReserved_` under a scope guard. Only after that does it branch. The server gets one `unnest(...) WITH ORDINALITY` insert with a typed array per field. The file gets multi-row `VALUES` statements, each holding `30000 / fields` records clamped between 1 and 250.

For a file, that whole front half is wasted. No field is ever dropped, yet every row is still copied. The batch size is a heuristic that scales with the field count: a narrow table gets 250 tuples per statement, and the parameter count per statement grows with the field count until the 30000 figure takes over. I would rather not carry that arithmetic, or wonder whether some SQLite build caps bound parameters lower. Inside the caller's transaction, a file database probably handles single-row inserts about as cheaply as batched ones. So I'll give the file its own early branch. It builds one `INSERT INTO table (fields) VALUES (?, ...)` with a mark per field from `allFields`, runs it once per row with the row as given, and returns. Rows go in in their given order, which keeps the order a table without numbers depends on.

I could keep the shared preparation and just swap the batching loop for a per-row loop. But that leaves the `kept` filtering and row copying running for a file, where they do nothing. Handling the file first lets the server path read straight through. `allDefault` no longer needs the `server_` term. The row copy goes away, because the array literal for each kept field can be built directly from `allRows[r][f]` while `fields`, `names` and `arrays` are collected in the same loop. The statement text, casts, escaping and `ORDER BY n` stay as they are, so the server's behaviour should not move. Since `std::clamp`, `std::min` and `std::max` are no longer used, the `<algorithm>` include can go.

One thing needs a look. `numbersReserved_` used to be set for file inserts too, and after this it is only set on the server branch. I need to check what reads that flag. It is probably there for server sequence handling around explicit numbers. If anything on the file side reads it during `execute`, dropping it would change behaviour. I also want to check whether `execute` reuses a prepared query for identical SQL. If it prepares afresh each call, the per-row loop costs more than I expect, though probably still acceptable.

The callers change alongside this. Copying records now goes through a replace step that clears the copied tables on any target before copying, not only on a server. Bringing a year forward on a server uses that same step instead of its own delete loop. Both end up in `insertRows` for their target, so the file path has to take a full table's worth of records correctly.

Tests should cover four things. First, a file insert of many records across a wide table: every record arrives, values match, and order is kept for a table without numbers. Second, a file insert with explicit values in the auto-number field keeps them. Third, a server insert with a column that is all defaults still gets the default. Fourth, a copy into an existing file target replaces its records rather than duplicating them.